Starting the editor currently pulls in the web engine, even when no browser or design view is ever opened. That makes every start slower and heavier, and the editor cannot run at all on a machine that lacks the web engine. The web engine should load only when the first web control is actually made. If the engine is unavailable, the browser control should still exist, show nothing, and refuse to load pages. It should report why through its status text instead of failing. Callers should make the control through a factory rather than its constructor.

Right now WebBrowserControl does everything itself. Its constructor calls WebEngineStart::ensureStarted and builds a QWebEngineView whose page is a BrowserPage subclass. That subclass routes script alerts, confirms, prompts and file choosers through the Dialogs seam, and it turns new-window requests back into the same page. The control also tracks m_busy, m_stopped, m_sameDocument, m_target and m_shownFile. It does this so that each load ends in exactly one DownloadComplete, and so that server pages such as php or asp are shown by reading their text with TextCodec rather than being offered as a download. Because this file includes the QWebEngine headers, anything that links the control links the web engine. That is why a bare editor start already drags the engine in.

What I want is a split. Everything engine-dependent moves into a subclass that lives in a separately loaded library, and this file keeps only the engine-free shell. The methods that touch the view become virtual: navigate, GoBack, GoForward, Stop, Refresh, LocationName, LocationURL, LocationText, Busy and view. The constructor becomes protected, and a static create() asks WebEngineLibrary::makers() for a browser maker. If the library is there, the engine's own subclass is returned. If it is not, a plain WebBrowserControl is built, and it acts as the "no engine" fallback.

I could instead keep one class and guard every call with a runtime check on whether the engine is loaded. That still leaves QWebEngineView symbols in this translation unit, so the link dependency remains, which defeats the purpose. A factory plus virtual overrides lets the base object file be free of the engine. The design view gets the same treatment: DesignViewControl is stripped to a base, and an engine-backed DesignViewEngine overrides it. The two controls should look alike to callers.

The fallback behaviour needs some care. navigate still runs addressProblem. If that finds a problem, the problem text goes out as status, exactly as before. Otherwise it emits "The page could not be loaded." In both cases it returns false, which fits the header's promise that a false return means nothing started and the reason is shown. The fallback emits no DownloadComplete, because nothing was started. Its history moves, Stop and Refresh do nothing. The location getters return empty strings, Busy returns false, and view() returns nullptr. Any caller that dereferences view() needs checking for a null pointer; I should look at every user. The static helpers addressFromText, addressProblem and isServerPage stay in the base, because they do not need the engine and the engine subclass still uses them. GoHome and GoSearch stay non-virtual and go through navigate, so in the fallback they report failure as well.

Other things have to change with this. Every place that writes `new WebBrowserControl(...)` must switch to WebBrowserControl::create(), because the constructor is now protected. The BrowserPage class, the load-state logic and the server-page reading must move intact into the engine library's subclass, and the destructor's disconnect of the view goes with them. The base destructor becomes defaulted. The private members and the QWebEngineLoadingInfo forward declaration leave the header.

Tests should pin down three things. First, create() returns an engine-backed control when the library is available, and the existing load and DownloadComplete tests still pass through it. Second, with the library absent, Navigate returns false and emits the load-failure status text, but an address that addressProblem rejects gets the problem's own text. Third, the fallback's view() is null, Busy is false and the location strings are empty, so callers survive on a machine without the web engine.